Some files, this nuclide-selection test among them, are not laid out the way the project's formatter would lay them out. A trailing comment is padded with extra spaces, and a long Row call is wrapped by hand. Running the formatter over the tree shows these as noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file two spots differ from what the formatter produces. In LeavesOutTheNoDataElementsAndWhatDecaysIntoThem, the trailing comment on the H-6 row has extra spaces before it, probably left over from aligning it by hand with the comment on the H-3 row. In FailsWhenMoreThan40MustStay, the push_back of each xenon Row keeps Row on the push_back line, breaks after the "s" argument, and splits the conditional vector across two lines. The formatter with the project's column limit, which is evidently wider than 80, wants the break right after push_back and the whole conditional on one line. Hand-tuning the layout would drift again, so I simply take the formatter's output.

The same pass reflows the other sources: Notes messages, switch cases, parser Fail calls, and lambda tables in the tests. Nothing semantic moves. The xenon chain still runs from Xe-101 to Xe-141, with only the last member having no daughter. No new test is needed. The existing ones just have to compile and pass unchanged, and the formatter should report nothing further afterwards.